The Flash writer tests still use camelCase for local variables, such as the sprite pointer in the init-actions test and the small lambda that reads a tag code at an index in the resource-moving tests. The project is moving local names and parameters to snake_case, and the Flash movie code is being renamed to match. These tests should follow the same convention so that readers don't meet two styles side by side. Test behaviour and expectations must stay exactly as they are. This is a naming cleanup only.

The test file has a few locals that break the naming rule the rest of the project is moving to. In the init-actions test, the second sprite from movie.AddSprite() is held in classSprite. Two resource-moving tests each build a lambda called codeAt that wraps CodeAt(movie, i). Everything else in these tests already uses plain lowercase or snake_case names, such as reader, codes and movie. Alongside this, the TFlashMovie constructor parameters are becoming x_min and frame_rate, and members like file_attributes_ and frame_actions_ follow the same pattern. The tests are the last place where the old style remains.

The fix is to rename classSprite to class_sprite and codeAt to code_at. I'm only renaming locals, so none of the calls they make change: InitActions().Compile, MoveResources, CodeAt and the Objects loop stay as they are. I'm keeping the lambda rather than inlining CodeAt(movie, i) at every call. It keeps the EXPECT_EQ lines short, and removing it would be a second change mixed into a rename. The free helper CodeAt stays PascalCase because functions follow that convention, so only the lambda variable changes.

Edge cases are minor, but some care is needed. In ResourcesOfLaterFramesMoveToTheFirstInOrder the lambda is used both in single checks and inside the loop that fills codes, and every use has to be renamed or the test won't compile. Each test declares its own lambda, so the two renames are independent and there's no shadowing to worry about. The expected vectors must not change: {39, 39, 59, 1, 0} for the init-actions readback, 20 and 14 at positions 0 and 5, the full order {14, 8, 48, 20, 39, 1, 26, 1, 1}, and 20, 36, 39 in the within-frame test.

No new test is needed, because the existing assertions already pin the behaviour. Success means the suite builds and these tests pass unchanged against the renamed TFlashMovie implementation. I'll probably also look through the rest of the file for other camelCase locals I haven't noticed yet.